Captured datagrams carry no record of which way they travelled. On a live capture we cannot tell whether a packet was sent by this machine or received by it, even though a Linux cooked header states this outright and an Ethernet frame's addresses imply it. We want each live datagram marked as sent, received, or unknown, so that saved captures and later analysis can separate the two directions.

Today the capture callback strips the link header with IPDatagramOf and hands on only the datagram, a timestamp and the original length. It drops the one place the direction is written down. For the two Linux cooked formats the kernel's packet type sits in the header: byte 1 (the low byte of the big-endian field, so byte 0 must be zero) in the first form, byte 10 in the second. Host, broadcast and multicast mean received, outgoing means sent, and "other host" stays unknown. Ethernet carries no such field, so the only clue is the interface's own MAC. If the source is ours, the frame is sent. If the destination is ours or has the group bit set, it is received. Anything else was seen in promiscuous mode and stays unknown. I read the MAC once when the interface is opened, with a socket and a SIOCGIFHWADDR ioctl, and accept it only when the family is ARPHRD_ETHER, rather than querying it per packet.

Short frames must not be read past: cooked needs 16 bytes, cooked2 20, Ethernet 14. A missing MAC gives unknown rather than a guess. Tests should cover every packet type, truncation one byte short, raw links, broadcast and multicast destinations, a third-party frame, and Ethernet with no known address. The callback itself changes to take a CapturedDatagram, so every caller of that callback still needs updating.